When the program is killed or the machine stops in the middle of an import, export or restore with samples, the files in the program folder can be left half-replaced. The next start should put them back. Only the running copy that holds the program's lock should do this, because another copy may be in the middle of a replacement.

Today `ReplaceFiles` can undo its own steps when one fails, but only while the process is still alive. A kill between staging and dropping leaves staging and set-aside folders and mixed files, and nothing repairs them at the next start. The replacement code is being given a journal that records each step and is pushed to disk. For that, `main` has to say where the journal lives. I set it from `main` right after `AskWhenHeldElsewhere` returns, and only when `lock.Held` is true. A second copy running without the lock gets no journal folder. So it neither writes a journal nor rolls one back, which could otherwise undo a replacement the lock holder is still doing.

The call has to come before `Form_Load`, since that is where the roll-back runs, before any data file is read. A quit from the lock prompt returns earlier, so it never touches the journal. Tests should use the `EndProcess` fault to end the process at each step. They should check that the next locked start restores the old files or completes the replacement once it is marked done. They should also check that an unlocked run leaves the journal alone.